Every composition of a skinned dialog stretches each skin piece again from scratch, even though the window usually stays the same size from one frame to the next. Composition should stop redoing that stretching work when nothing has changed. Resizing or reskinning must still produce a correct nine-slice frame.

Right now DrawSkin uses a local lambda that calls g.drawImage(target, *piece) for the whole skin or for each of the eight border pieces and the centre. That makes QPainter rescale every piece on every Compose, and the stretching is the expensive part. I plan to give each piece a fixed slot, with 0 for the skin or centre and 1 to 8 for the border pieces. Each slot keeps its last stretched image, keyed by the source's cacheKey() and the target size, in a std::array of nine entries. When a piece already matches its target size I draw it directly. Otherwise I rescale with FastTransformation (nearest neighbour), convert to premultiplied ARGB, and reuse that copy until the key or the size changes. Null pieces and empty targets are skipped, just as they are now.

Keying on cacheKey() means LoadSkin or SliceSkin invalidate the cache on their own, so I have no explicit clearing to add. A test should resize through several sizes and go back to an earlier one. It should then reload and reslice with different margins and the centre turned on, and check that each frame still matches the expected nine-slice layout.